When a job ends and the next address is taken while I am typing in the URL field, the field is rewritten under me. My cursor and any selection jump, so the rest of what I type lands somewhere else: it splits my address or runs into the addresses that just came into view. The cursor and selection should stay on the same text. Separately, the retry field goes wrong if I type an address in front of the last one, which then comes back twice, or if I lengthen the last one, which loses its start.

Today `startNext()` passes the field's text to `batch.take()` and hands the returned `taken.field` to `showQueue()`. Nothing records where the cursor or selection was before the take, and nothing puts them back afterwards. Once the text is rewritten, the cursor is no longer on what the user was editing. The next keystroke either replaces the wrong characters or lands after the addresses that the take brought into view from `behind`. Fixing this in the window needs one fact that only the queue knows: how many characters it removed from the front of the field.

I am adding `dropped` to `Taken` for that count. When the front holds a separator, the take removes the address and its ";", so `dropped` is `separator + 1`. When the field was blank in front of waiting addresses, or when more follow, the whole field goes. Otherwise the last address stays in the field and nothing is dropped. I could instead diff the old text against the new one in the window. But repeated or similar addresses make that ambiguous, and the queue already knows the exact count, so I take it from there.

Before the take, `startNext()` records the cursor and the anchor, meaning the end of the selection where the cursor is not. After `showQueue()`, `keepSelection()` moves both back by `dropped`. It clamps them between 0 and the number of characters kept from the old text, and also to the new text's length. A cursor that sat inside the taken address ends at 0. A selection that reached past the old end stops at the end of the user's text instead of spilling into what came into view. Passing the anchor and cursor separately to `setSelection` keeps the selection's direction, so extending it with the keyboard still works. If the whole field was dropped, everything collapses to 0, which is the best that can be done there.

`retryField()` has a related flaw. It strips `lastLeft` only when the field starts with it. If the user types "c;" in front of the failed last address "b", the prefix test fails and "b" comes back twice. If they lengthen it to "b2", the prefix matches and only "2" is kept. I am changing it to split the field on ";" and remove `lastLeft` as a whole piece, still only when `!more`. This handles both cases, because an address counts as the old one only if it is exactly equal. `removeOne` drops the first equal piece only, so a duplicate the user typed on purpose survives. The existing handling of a leading ";" and trimming stays as it is.

For tests, each existing `counting` row gets a `retry` column so the current results are pinned too. Two new rows cover the cases above and expect "b;c" and "a;b2". The "a;b2" case also checks that a failure on an address that is no longer the last one still counts.

I am also adding a widget-level test, `typingMidBatch`. It uses a hundred long addresses so the field shows only part of the list, within `ShownLength`. The user appends a partial address and selects its last three characters, then a job is released so a take happens. The test then expects three things: the selection is still "-0-", typing over it yields one whole address, and the other shown pieces are the consecutive list entries starting at index 2, none of them cut.